Searches over the eclipse canon are slow. Every call to openAt and readNext converts the stored entry to Universal Time again, and the previous-eclipse search and the list search read tens of thousands of entries per step, so the same files get the same conversions over and over. I want that work done once for each loaded file. The records callers receive have to stay exactly as they are now: same UT year, month, eclipse day and greatest-eclipse Julian date. Reloading when a file changes on disk, and reporting defects, must keep working as they do today.

Right now CanonReader::load keeps one Loaded slot per canon file. The slot is keyed on size and modification time and holds a shared_ptr to the ParsedCanonFile. load hands back that shared_ptr. openAt and openFirst store it in open_, and every read goes through convertToUniversalTime(entries[i]). Parsing is cached, then, but conversion is not. The new searchPrevious and listSearch loops call readOnward over and over across whole windows, so the same entries are converted again on every search and on every step. That per-read conversion is the cost I want to remove.

My plan is to convert once per load, right after parsing and shrink_to_fit. Only the fields that conversion changes need keeping: year, month, eclipseDay and greatestJd. I'll put those in a compact per-entry table that sits beside the parsed file in the slot. Storing whole converted EclipseRecords would double the memory for every loaded file. I also don't want to touch the parsed entries themselves, because the defect reporting and anything else reading ParsedCanonFile probably expect the stored values. So a read copies the stored record and overlays the four UT fields. This assumes convertToUniversalTime changes only those four fields. I need to confirm that by checking its body before I rely on it. If it changes anything else, the overlay would quietly give different records.

load now has to supply both the parsed file and the universal table. I'll have it return a pointer to the Loaded slot, or nullptr when the file can't be read, in place of two shared_ptrs. A small hold() copies both shared_ptrs and the index into the open-file members. That keeps openAt and openFirst short and guarantees they stay consistent with each other. The slot pointer points into the fixed std::array cache_, so it stays valid, although a later load of the same index can reassign the slot. hold copies the shared_ptrs at once, which means the open file outlives any reload. close has to reset openUniversal_ together with open_, so that a reader that isn't open holds neither.

Edge cases. An empty entries vector gives an empty table, and openAt and openFirst still return NoEntry before any lookup. openAt finds its landing spot by searching the stored entries, and that part doesn't change. Only the output step changes, to universalEntry(landed). readNext already checks nextPosition_ against open_->entries.size(). The universal table has one element per entry, so indexing it with the same position is in bounds. When the cache hits because size and mtime match, the table built at load time is reused. A changed file rebuilds both together in a single slot assignment, so they can't drift apart.

In the header, Loaded gets the new field, load gets its new signature, and I declare the private helpers and the UniversalDate type there. While I'm in that header, the comment on canonFileIndexForYear is wrong about −8000.5. It says that year lies in no file, but each file takes the years above the previous file's last year, so −8000.5 opens the first file. I'll correct the comment.

Tests should check that openAt, openFirst and readNext return records equal, field by field, to convertToUniversalTime of the stored entries across a whole file, including the file's first and last entries. They should check that rewriting a file on disk, which changes its size or mtime, produces freshly converted values. A reader opened before a reload should keep returning its old, consistent records. Finally, after close, readNext should return EndOfFile.